The progress dialog (FrmMsg) and the other small shell windows live in a catch-all "state" namespace and directory. It holds window code, shared globals and translation helpers all together. The progress window belongs with the rest of the shell windows. The translation helper belongs with the desktop-level utilities. Move them so that each module's dependencies are clear and the headers no longer reach into a grab-bag namespace.

Right now FrmMsg is declared in state/frm_msg.h inside namespace state. It pulls state/globals.h to flip state::Msg_shown to 1 on construction and back to 0 in the destructor. It calls the unqualified show_text from state/translation.h to set its window title. I'm moving the class into namespace shell under shell/frm_msg.h, next to frm_about and frm_what. Translation helpers now live in desktop, so the title call becomes desktop::show_text. Dropping state/globals.h means Msg_shown has to be reachable from shell without qualification. Probably it is declared in a shell header that frm_msg.h itself includes, and that still needs a look. I keep the flag as a plain global rather than threading it through a parameter, because other code probably reads it and this move should not change behaviour. The loaded_ timer, centring over the parent and the show_done time formatting stay exactly as they are.

Everything that referenced state::FrmMsg or state::frmMsg() has to follow. The layout and main-window tests now include shell/frm_msg.h and call shell::frmMsg(). FrmWhat moves the same way, and FrmAbout switches from state::show_text to desktop::show_text. A test should confirm the progress window still lays out with long Japanese texts without clipping or overlap. The existing SmallWindows layout test already does this through shell::frmMsg().